Reading a preferences file does not respect other processes' sharing. A file still being written by a copy that lets nobody read it is read half-written. Such a file should be refused with a "busy" error so callers never parse incomplete settings.

Today ReadAll in the preferences reader calls port::OpenRegularForReading. That opens the file non-blocking, checks with fstat that it is a regular file, and otherwise fails with EINVAL. It never looks at how other openers share the file, so a writer that denies reading cannot stop us. I could extend that helper, but port::OpenShared probably already models share modes for the rest of the files layer. So ReadAll opens with read-and-write sharing plus kShareRegularOnly and the "re" mode. It maps a sharing refusal to EBUSY and keeps errno for other failures. Once nothing else calls OpenRegularForReading, it goes from the port header and source. I still need to confirm OpenShared never waits on a FIFO.

The test holds a file open through c_pc_fopen with "wb". That should be a writer denying reads, though I should confirm. The test expects fileprefs_open to return null and the debug text "fileprefs_open - could not read file: <path> (Device or resource busy)". The existing FIFO test must keep passing to show the regular-only check survived.